Several test files each keep their own private copy of a helper that runs a shell command and captures its output. The copies drift from one another in buffer size and in how they handle a failed open. The tests should share one version of it.

This test file defines a local Shell in its anonymous namespace. It popens the command, reads 4096-byte chunks into a string, closes the pipe, and returns an empty string when the pipe cannot be opened. Other test files hold near-identical copies that differ in small ways: one uses a 512-byte buffer, one reads into a std::array, one is an inline function in a namespace. Those differences carry no meaning, so I want a single shared helper that every test includes. Each file will then import it with a using-declaration, zp_test::Shell, so the existing call sites such as the pdftotext-based PageWords stay untouched.

I add the include for the shared header and delete the local body. The shared version probably needs to keep the same contract: return captured stdout, and return an empty string when popen fails. I still need to check it on that point. The other test files get the same treatment. No new test is needed, because the existing PDF tests already exercise Shell through pdftotext.